Charts that are surface charts (flat or 3-D) or bar-of-pie / pie-of-pie charts are refused when a workbook is read, from .xlsx and .xls alike. A spreadsheet containing one cannot be carried through at all, even though these are ordinary Excel chart types. They should be read and written back in both formats, keeping what matters:
- for surfaces: wireframe or filled, shading, and whether the chart is seen flat from above;
- for of-pie charts: bar or pie, how the points are split and where, which points go to the second plot, its size, the gap, and the series lines.

Today the chart XML writer only knows bar, line, area, pie, scatter, radar and bubble groups. `Group` picks an element name from the kind and then writes a shared body. `Series` writes fill, `invertIfNegative` for bars and bubbles, point formats, labels and then the data. The readers refuse surfaces and of-pie groups outright, so nothing of these kinds has ever reached this writer. Once the readers accept them, with `ChartGroupInfo` gaining the Surface and OfPie kinds and their fields, the writer must produce valid DrawingML for them.

Neither kind fits the shared body, because the schema orders their children differently.

A surface group holds, in this order:
- `c:wireframe`
- its series
- three axis ids, for category, value and series.

Its element is `c:surfaceChart` when the chart is seen straight from above and `c:surface3DChart` otherwise. I decide that with `IsFlatSurface(info)`, which reads the view.

An of-pie group has no axes. It holds, in this order:
- `c:ofPieType` and `c:varyColors`
- its series
- `c:gapWidth` and `c:splitType`
- `c:splitPos` or `c:custSplit`
- `c:secondPieSize`
- `c:serLines` if present.

Threading all of this through the general `Group` body with more conditions would make an already branchy function harder to follow. So I give each kind its own small function and return into it early from `Group`. The switch that picks element names still has to list the two new kinds, as empty cases, so it stays exhaustive.

Surface series are thinner than others. The schema gives them only tx, spPr, cat and val; there are no data points, labels, markers or `invertIfNegative`. So in `Series`, after the shape properties, a surface series writes only its categories and values and closes. Of-pie series are like pie series and go through the normal path.

Several values need guarding because the schema limits them:
- The gap width is clamped to 0..500 and the second plot size to 5..200.
- The split type indexes a table of five names, so I cap the index at 4 rather than trust the enum.
- `c:splitPos` is only meaningful for a split by position, value or percent, and a NaN or infinite position must not be written. It is emitted only for those three types and only when it is finite.
- A custom split writes one `c:secondPiePt` per point of the second plot, which may be none.
- Series lines take only a line format, so the fill pointer is null.

Outside the group, `Axes` currently skips only pie charts. An of-pie chart has no axes either, so it must be skipped there too, matching the .xls writer's change. A surface declares a series axis id, so the axis writing must emit a series axis for it. `HasSeriesAxis` and the rest of `Axes` still need a look to confirm they do so for surfaces, including flat ones. The readers force surfaces into 3-D, and the .xls reader refuses a 3-D of-pie, so I assume the view is on for a surface and off for of-pie here.

Tests should round-trip each variant and check the output against the schema order:
- a flat and a 3-D surface, wireframe on and off, with three axes including a series axis;
- a bar-of-pie and a pie-of-pie, each split type;
- a custom split listing its points, and a non-finite split position left out;
- out-of-range gap and second-plot sizes, which should come back clamped;
- series lines;
- an of-pie chart producing no axes.